When a document was locked through a link and the link is then repointed at another document this program also holds, unlocking through the link releases the other document's lock instead of the one taken through the link. The lock released should always be the one taken through that path.

Today Chercher looks first for a lock whose file name matches NomFichierVerrou(fichier), and only then for one whose recorded document equals CheminDonne(fichier). The lock file's name is worked out from wherever the link now leads. So if Lien.TLM first pointed at the real document, was locked, and was then repointed at Vrai/Autre.TLM, which is locked too, the name lookup lands on Autre's lock. Unlocking through Lien.TLM would remove autre.~tlm and leave the real document's lock in place.

The fix is to swap the order. The given path, cleaned and made absolute but not resolved, is what the lock was taken through, so matching on document comes first. The name lookup stays as the fallback for a document reached by another path. The comment above Chercher needs rewording to match. The test should lock through the link, lock Autre, repoint the link, unlock through it, and check that the real document's lock is gone while autre.~tlm remains.